When an SCP request fails, the explanation of why reaches callers only through a separately recorded "last failure". The numeric result does not carry it. The explanation can get lost, or it can end up attached to the wrong request. It also drops what the exchange itself reported, including the first try when a second try with the legacy hash follows. The failure the caller gets back should carry its own explanation, with the words from both tries kept in order.

Today Session::Attempt puts the exchange's result code into answer.result and returns it. Whatever wording the exchange produced, available through exchange.words(), is not attached to that result. Session::Run retries with the legacy hash when the first attempt fails, and the retry simply overwrites the answer, so anything the first try said is gone. On a timeout or CRC error, Run calls FailureRecord with Reason::kNoAnswer. That is a side channel that is separate from the answer, so a caller such as ScpParamRequest has nothing to pass along with its REPLY_FAILED.

The rest of the project is moving to a Status value that carries the code and the reason together, with Explain, Follows and Because. I'll use it here as well. Attempt lets answer.result follow the exchange's words. In Run, I save the first attempt's Status before retrying and make the retry's result follow it, so the first try's words stay first. The kNoAnswer message then becomes an Explain on answer.result with the same format and arguments, including the password hint for enciphered ops and the "check that it is on" hint for plain ones. The include of reason.h goes away here. I should probably check that Reason still reaches this file through the internal header. Callers then forward answer.result, as the service handler now does through HandlerReply.why.

A test should check three things. A failure on both tries must keep the first attempt's words ahead of the second's. A timeout or CRC failure must carry the no-answer explanation on the returned Status, with the right hint for enciphered and plain ops. A success on the first try must carry no leftover wording from an earlier request.